The single-file console downloader's progress line shows the percentage and byte counts, but it doesn't say how many connections the transfer is reading from. The other front ends are about to show this as well. When a download is split across several connections, the console line should say so, in the same wording as the other views. A long file name must not push the numbers off the line.

Right now Show builds the line as m_fileLine plus the percent-and-bytes text, then cuts the whole thing to 78 characters. A long file line already loses the end of the numbers, and adding a connection count would make that worse. I'll pass the count from main, which has CTransfer::ConnectionCount available in the tick loop, as a new trailing parameter on Show. It defaults to 0, so callers that don't pass one get no suffix. The suffix comes from the shared CProgressLine::ConnectionsText, which returns an empty string for one connection or fewer. That keeps the wording the same as the Qt dialogs and the session console, and it means no extra text for an ordinary single-connection download.

To keep the numbers whole, I'll build the tail first and then cut m_fileLine to whatever room is left, 78 minus the tail length, or nothing if the tail alone is too long. The final resize to 78 stays in place as a backstop. Tests should check three things. With connections 0 or 1 and a file line short enough to fit, the line matches today's output. With 4 connections it ends in "  4 connections". With a very long file name the percent, the byte counts and the connection count all stay visible within 78 characters.